On slow serial lines, the I/O thread wakes again every couple of character times while an answer is still arriving. A long answer of known length, such as a memory read or a fixed-size record, therefore costs many passes. The thread should instead know how many bytes an answer still needs at minimum and wait for them in one go. It must never wait past the point where an answer could already have ended.

Today `FramingFor` gives Kenwood and FT-2000 rigs an ASCII framing with no length information. Once bytes are pending, the work thread's wait falls back to about two character times, so a long memory read on a slow line is taken a couple of bytes at a time. I want each framing to report the least number of bytes the current answer still needs. For record rigs that is exact: `recordSize - pending.size() % recordSize`, with a zero record size meaning unknown. For ASCII, only a memory-read answer has a predictable length. I'll store a per-model `memoryAnswer` length in `AnswerFraming`: 24 for the TS-570/870S, 42 for the TS-2000, and 27 for the FT-2000. Kenwood then no longer falls through to the FT-2000 case.

The shortfall applies only when the pending bytes are exactly "M" or begin with "MR". "MD", "?" or any other answer may end with the very next byte, so those give 0, as do CI-V and unknown framing. Where names vary in length I take the shortest answer, and nothing is returned once `pending` is already at least that long. The port's setter gains an optional shortfall callback, and the work thread scales the result by the character delay, now capped at the pass wait. Tests should pin the framing per model code and each of these shortfall cases.